When saving photos from the command line, the progress meter is wrong. It labels the task "reading <drive>" and reports sectors and MB/s computed as if each step were a 512-byte sector. Saving actually counts photos, or for a single photo its bytes, so the figures and time estimates mean nothing. The save should show a "saving into <folder>" line with the right figures: a photo count for Save All, and megabytes with a rate for a single photo. The meter should end at the furthest point saving reached, not wherever the bar was last reset.

Right now `ProgressMeter::Draw` assumes every unit is a sector. It multiplies `done_` and the remaining count by 512 / 1e6 to get megabytes and a rate, and always prints "%lld/%lld sectors  %.1f MB/s" followed by the time taken or left. `CliHost::SetProgressMax` always starts the meter as "reading " plus the drive. That is right for scanning the card. But the save command builds a `CliHost` too, and the saving code drives the same progress calls, probably with a count of photos or with the bytes of one photo. Those numbers come out labelled as sectors, scaled by 512, under the wrong task name.

I'll have the meter carry a unit: sectors, photos or bytes. `Start` takes it as a third argument that defaults to sectors, so existing callers keep their behaviour. `Draw` converts to a common scale, 512/1e6 for sectors, 1/1e6 for bytes and 1 for photos, and works out rate and time left from that. It then formats per unit. Sectors keep today's text. Photos show only the count and time, since "photos per second" tells a user little. Bytes show done and total in MB with MB/s. I'd rather do this than a second meter class, because the drawing, the styles and the percentage stay shared.

The host decides the label and unit. It gets a setter and remembers them until the next `SetProgressMax`, with "reading <drive>" and sectors as the default so scanning is unchanged. The save command sets "saving into <folder>", using bytes when the table holds exactly one photo and photos otherwise. The bar itself goes back to 0, so the host also records the highest value seen since the last maximum. The command then updates the meter to that peak and finishes it before the not-saved lines and the shortfall message go out. A zero total still reads as 100 percent, and the final draw still shows time taken.

A test should pin down the three figure formats. Sectors must stay byte-for-byte the same as today. Bytes must use 1e6 and not 512. Photos must print no rate. The test should also check that the peak resets on each new maximum.